Every time a statement is described (on each execution, and for each column attribute asked), the cursor layer parses the select list from scratch to work out which result columns are computed or generated. That repeats the same work many times for a statement whose text has not changed. I want the select list read once per statement text and reused until the text changes.

While touching this state, I also want the cursor's flag fields tidied. A second flag word is only ever cleared and never used for anything. Several bits are still written as bare hex numbers, so their meaning is hard to follow.

Today `ComputedColumns` allocates a `darr`, calls `SCR_SelectListGet` on `ss.analysis` and walks the entries on every call. That happens on every describe of the statement, so the same list is rebuilt again and again. I'll keep the parsed shape on the `ScrollState`: the text it came from, each entry's type, and a normalised column name for plain columns. The cache is keyed on the text and not just a "done" bit, so a statement prepared anew with different text refreshes it without needing an explicit reset at every prepare site. The type holds `std::string` and vectors, so the header only forward-declares it and stores an owning pointer. The definition stays in the file that uses it. When memory runs out the lookup returns null, and `ComputedColumns` marks nothing, as it does now on failure. An analysis that gives no select list is cached with empty kinds and also marks nothing. The pointer still needs a look wherever a `ScrollState` is zeroed and wherever it is torn down, so it starts null and is deleted.

`flags2` is only touched in the two rowset-size paths, which clear 0x10 and 0x20 in it. It is probably never read, so after confirming that I'll drop the field and both clearings. `kScsRowsetResized` is still set there. The bare `0x40` and `0x100` set by the cursor-type and keyset-size options become `kScsRowVersionPending` and `kScsRestartKeyWindow`, with comments on who sets them. The `0x20` bit in `auxFlags`, which marks the values SELECT as prepared on `auxStmt2`, gets its own enum, since it belongs to a different field than `flags`.

Tests should check several things. Describing the same statement twice gives the same computed-column marks. Changing the statement text yields marks for the new list. Keyset fetches still reuse, or rebuild, the values SELECT exactly as the old `0x20` checks did.